The synthesis filterbank's windowing step is a hot loop, and today it only ever runs on 4-wide vectors. It leaves wider vector units on capable x86 machines idle. It should use them when they are present. Decoded output must stay bit-identical on every processor.

Right now Synthesis::Window takes 8 tap pairs and accumulates into eight 4-lane v4sf accumulators, a0..a3 and b0..b3. It reads window_ laid out as [tap pair][lane group 0..3][4 coefficient sets][4 lanes]. It also gathers sample 16 separately through middle_. That layout is tied to 4 lanes. I want 8-lane accumulation, so window_ becomes [tap pair][lane group 0..1][4 sets][8 lanes] with 32-byte alignment, and Init's fill loop has to match (g < 2, lane < 8, j = 8g + lane). I write the kernel once as a template over the ring vector type and compile it twice, once for baseline and once for AVX2. The arithmetic is identical in both, so the output does not depend on the CPU. Hand-written intrinsics per ISA would risk the two drifting apart.

The kernel becomes a free function pointer, WindowFn. The constructor selects it once and keeps it in windowKernel_, so there is no per-call dispatch. A 32-byte vector must not cross a call boundary in baseline code, so loads go through an always-inline reference helper. The dropped lane that would be sample 32 has to be handled the same way as before. Tests should pin down identical PCM from both kernels on the same input, and matching output against the old path.